When a byte-level BPE vocab contains a token with characters outside the 256-entry byte table, the loader treats its UTF-8 text as raw bytes. That token then becomes matchable during encoding even though the pre-tokenizer could never produce it. Such tokens should never be emitted by encode, but should still decode to their own text.

Right now the vocab loader calls detail::byte_level_to_bytes on each token. If that fails, because some character is not in the byte table, it falls back to the token's own text as raw. That raw value goes into id_bytes for decoding and into bytes_vocab. Because bytes_vocab is probably what encoding looks up, a token like "x\u0150" ends up keyed by its UTF-8 bytes. Input "x\u0150" could then encode to that single id, which real byte-level pre-tokenization can never yield.

The fix is to keep the decoding half and drop the encoding half. I'll remember whether the byte-level conversion succeeded. id_bytes gets the token's UTF-8 text when the conversion failed, and the converted bytes otherwise. bytes_vocab only gets the entry when the conversion succeeded. vocab keeps every token by name, so token-to-id lookup still works. Skipping the token entirely would break both decode and lookup, which is why I don't do that. A test should add such a token to the fixture. It should check that encoding its text gives the per-byte pieces "x", "Å", "Ĳ", and that decoding the token's id returns the original text.